Each scan's signature walk stalls at its start while it builds its lookup index over the definitions. That index depends only on the definitions, so the scan engine should be able to have it made on a separate thread during the earlier phases and ready when the walk begins. The walk should then use that result instead of building again. This must stay correct: any change to the definitions, or loading, copying, moving or destroying them while such a build runs, must stop it first. The next index must then reflect the current values. If no thread is available, things should work as today.

Today Definitions builds derived indexes lazily. IndexOf scans indexes_ for the type, and if it is missing it calls build(*this) on the caller's thread and caches the result. NewEntry and SetValue clear indexes_ before writing. So the first IndexOf after a load pays the full build cost at the moment the signature walk starts. That cost could overlap with the process and registry work that comes before the walk.

I want a way to start one index build on its own thread and have IndexOf collect it. I'll hold a small member that owns the type being built, an atomic cancel flag and a std::future. IndexOf still checks indexes_ first. Then it asks that member to take a build of the same type, which waits on the future and rethrows any error from it. Only if that yields nothing does it build in place. The start request returns early if the index is already cached or already under way, so calling it twice builds once. Starting a different type drops the current one first. I'm not building in place on the caller's thread with a lock, and I'm not using a general thread pool. The build reads nothing but this object, and only the owning thread touches the member. The worker shares just the flag and the future's state, so no locking is needed around the definitions.

The hard part is lifetime. The worker captures this and reads texts_, values_ and the rest. Every mutation must therefore cancel and wait before touching storage. I'll fold that into a Changing() helper that drops the build and clears indexes_, and call it where indexes_.clear() was. ReserveTexts also has to drop, because reserve can reallocate texts_ under the reader even though no value changes. Destruction is subtle. Members are destroyed in reverse order, so a member declared first dies last, after the storage it reads. That is why the destructor calls Drop explicitly. For assignment the order helps: declaring the member first means the defaulted assignments drop the build before texts_ and the others are overwritten. The member's own copy constructor starts empty, since a copy has no build of its own. Its move operations drop the source's build, because that worker points at the old object. The defaulted special members on Definitions then do the right thing. SetValue's path that does *this = std::move(copy) goes through the same move assignment.

Edge cases: Drop has to be noexcept and cheap when nothing runs, which a valid() check covers. If std::async throws system_error because no thread can be had, I'll swallow it and leave the future invalid, so IndexOf builds in place as before. A cancelled build's result is discarded. The build is told via the flag and should return early, but its output is never kept either way.

On the engine side I'll add a call that starts the signature walk's index ahead, and StartScan should drop it if the walk never runs. The walk itself keeps calling IndexOf and simply waits. While there, the per-name path raise for file/folder events is moving inline, since it is hot. That is separate from this.

Tests should pin down several things. With a build started twice, IndexOf hands out the ahead-built index, made exactly once and on a thread other than the caller's. A second IndexOf returns the same pointer, and a later start request builds nothing. For each kind of change while a build runs, the change must wait for the build to give up, and the next index must come from the current values. The kinds to cover are an explicit drop, rewriting a value, writing a placeholder, appending a record, reserving texts, assigning freshly loaded or copied definitions, moving out and back, and destruction.